The copy and delete stages work out which files and folders to act on by parsing the displayed text of the check's result lines: "Dir: … to …" headers, "n: name unmatched" with a trailing NBSP, and similar. A name that contains " to " or a tag's text, or a line that has been edited or rebuilt, can lead a stage to the wrong path. Stages should act only on what the check itself recorded for each line. A line with no such record should be refused with "Invalid procedure call or argument" rather than guessed at from its text.

Today the copy helpers take a line of text and pull it apart. sourceHeader looks for NBSP "to" NBSP and falls back to " to ". fileName strips a trailing " unmatched", " newer" or " archive" tag ending in NBSP. sourceFolderLine splits at the unmatched tag followed by " to ". destinationFolder and destinationHeader slice off the prefix. Each relies on the display format staying unambiguous, and it is not: a folder name can hold " to " and a file name can end in a tag's words. subfolderLine goes the other way and writes a fake "99: " line only so it can be parsed back, which shows how much the text round trip is being trusted. The counting code in the sync stage wraps every parse in try/catch and silently skips lines it cannot read.

The fix is to read the structured data the result list already stores with each line, as a LineData with a kind (Header, Entry, Untrusted), folder, name, target and exactName, and to stop deriving paths from text. The header will declare trustedLine(list, index), which returns that data or throws error 5 through refuseUntrusted when the kind is Untrusted. sourceFolderLine will take LineData and build the folder from folder joined with name, with the target as destination parent. It also refuses anything that is not an Entry with a name. A new entryPath covers both the lstDstFolder folder and the lstDstFile file, replacing destinationFolder, destinationHeader and fileName. Keeping a text fallback would keep the ambiguity, so there is none. isHeader stays, but only for display.

Callers have to move over. FileItems::read reads header folder and target from the data and takes exactName with it. Its in-memory constructor gains a twins set to supply exactName. The sync stage's folder and file delete counters fold into one entriesDeleted, and hand-rebuilt lists become removeLines so the stored data stays attached. Any remaining user of subfolderLine or sourceHeader needs a look, since those go away; the subfolder path will probably have to carry data instead of a synthetic line.

Tests should cover a folder named with " to " in it and a file whose name ends in "newer", and check that both resolve to the exact recorded path. A text-only line must raise error 5. Removing a pair's lines must keep the data of the lines around them aligned. foldersCopied should count only Entry lines that have a name.